The commands of vorlan-conf repeat the same boilerplate in many places. Each one parses its arguments, loads its configuration files and reports failure in its own way. Each turns lists of numbers into JSON arrays through a different small helper, one per element type. In the classify report, the code that orders subclass-keyed JSON objects by number is copied three times. Please remove this duplication so the commands build their output the same way. Adding or changing a command, or one of the number-keyed sections of the classify report, should mean touching one place and not several near-copies. The JSON and text output must stay exactly as it is.

In this file the classify report turns several JSON objects into text. Each object is keyed by subclass number: the subclass counts, the per-subclass scores and the confusion rows. All three times the code does the same thing. It takes the object, walks its members, converts each key with toUInt and puts the member into a QMap<quint32, QJsonObject>, so iteration follows numeric order rather than the string order of the JSON keys. That ordering matters, because string order would put "10" before "2". It is the same four lines under three different local names: ordered, by_number and rows. On the JSON side, classify_json builds the first_lines array of unmatched vehicles by hand with a loop that appends double(line). Meanwhile skipped_json calls numbers_json, which only accepts a QList<quint32>.

The shared header is becoming the one place for this. Its numbers_json and reals_json are going away in favour of a single json_numbers template that takes any list and appends each element as a double. The gaps command's private ints_json goes too. So here the call in skipped_json has to switch to json_numbers. Once it has, the hand-written loop for first_lines can use json_numbers as well, since first_unmatched_lines yields qint64 values and the template converts each one with double(value), exactly as the loop did. The arrays come out the same.

For the ordering I'll add one helper in the anonymous namespace, by_number, taking a QJsonValue and returning the ordered map. It takes a QJsonValue rather than a QJsonObject because every caller starts from json.value(...) or t.value(...), so the toObject call moves inside the helper. I'll keep it file-local rather than putting it in the shared header: only classify reads keyed objects back into text. A generic template over key types would be more than this needs. The three uses then become a const map named for what it holds, subclasses, scores and rows, iterated with cbegin and cend as before.

Edge cases stay as they were. A missing member gives an undefined value, and toObject on that gives an empty object, so the loop prints no rows, the same as the old code. A key that does not parse as a number still becomes 0 through toUInt. If two keys both map to 0, QMap::insert still keeps the last one, as before. The helper gets the member objects with toObject, so it returns an empty object wherever a member is not itself an object, which is what the old loops did too. One quirk is a local variable that shadows the helper's name: the old scores block named its map by_number, and its replacement is named scores to avoid that clash.

The wider change belongs to other commands. Overlaps, gaps and diff move to a Command struct that parses arguments and loads the tables. Their witness, narrowed, missing_axle_counts and unreachable arrays move to json_numbers. Other callers of the removed helpers probably exist elsewhere and still need a look so the build does not break. The header now includes model/conf.h instead of forward-declaring Conf, because Command holds a QVector<Conf> by value.

Tests should pin down the text of classify with subclass numbers that sort differently as strings and as numbers, for example 2 and 10, in all three sections. They should also check that the classify JSON still gives first_lines and invalid_skipped as plain number arrays, with the same values in the same order.